When a price list's column titles are not recognised, the catalogue window refuses the import, and the user has no way to say which column holds what. The command-line import already lets the user name the columns with --map. The window should ask for those names and retry. The command line and the window should read the names the same way. Names with stray spaces, such as "sifra, ignore, cena", should be accepted.

Today this file has its own local parseColumns. It turns ';' into ',', splits on ',', and treats "ignore" or an empty name as a skipped column. Any other name goes through guessCatalogueColumn, and on an unknown name it writes "\"name\" is no column of this catalogue" and returns nullopt. The window needs the same parsing for its column prompt. A second copy would drift, so I am moving the parser next to guessCatalogueColumn as parseCatalogueColumns and declaring it public. It takes a string_view, and the error pointer is optional so callers that don't want the message can skip it. While moving it I split on either ',' or ';' directly and trim each cell. Before, " ignore" with its leading space was not treated as an ignore.

Here, besides removing parseColumns, the only change is the call site, passing &error. The exit code and the "--map:" message stay as they are. An empty trailing cell still yields an ignored column, because the loop runs while start <= size. Tests should pin down mixed separators with spaces and empty cells, e.g. "Sifra; ignore,,SIRINA". They should also check that an unknown name gives nullopt with the exact error text.